The wizard demo can only open the bundled example data files. That means it cannot show how the wizard reacts to some other file, such as one with a semicolon delimiter and decimal commas, or any file whose layout the wizard works out for itself. The demo also fixes the heading rows and start row by hand, so its screenshots do not show what the wizard now finds in a file on its own. It should be possible to name any data file when starting the demo. With or without such a file, the wizard should show whatever settings it finds in that file.

Right now the demo chooses its data path from the examples folder in three ways: rainfall.prn when the layout is fixed-width, terrain.txt for chart type 4, and sales.csv in every other case. The file-dialog stub gives back that path for every request that is not a VRD request. Whatever the step, after the data file is opened it also writes headingFirst and headingLast as 1 and startRow as 2 into the import settings. That made sense while the wizard did not inspect the file. Now the import settings are apparently filled in from what the file's lines show, and the tests point that way: a "Found in the file" text, and a test switching that lookup off. With that in place, the hard-coded values would cover up exactly the behaviour the screenshots are supposed to show.

I will add an optional fourth argument, DATA-FILE. When argc > 4, its path, converted with fromLocal8Bit, takes priority over every example choice. The examples folder is now prefixed inside each branch, because a user-given path must not be joined to that folder. I considered deciding by the file's extension, but that would add complexity and bring no benefit. The user names a file, and the wizard should treat it the way it treats any file it has been handed. The definition file still comes from the examples folder, so the 0-open step keeps working as before. The usage line and the header comment both need to mention the new argument.

The three row assignments go away, and I will add a comment saying the values are found when the wizard shows the file. For the fixed-width case I now also set import.layout to FileLayout::FixedWidth alongside the column breaks. Before, that layout was probably assumed from the .prn extension, and the found settings might now pick something else, so setting it explicitly keeps rainfall.prn displaying as fixed-width. I still need to check how the wizard's found settings interact with breaks written after step 1.

This is a demo, so there is nothing in it to unit-test. The wizard-flow tests cover the actual behaviour: a picked file receives the presets for its type and then whatever its lines show. I will run the demo with and without a fourth argument to confirm the screenshots still look correct.